Today the list of hash engines, what each one needs from the CPU, how each is set up, and how each is named is repeated in several places: engine selection, installation, the benchmark, and the tests. Every copy hard-codes "avx512" and "avx2" with its own feature check. Adding or changing an engine means editing all of them, and they can drift apart. I want one authoritative description of the engines, best first, that all of these places follow, with no change to the names users type or to the refusal messages.

At present this header declares CpuFeatures and EngineKind itself. In the implementation, choose_engine compares the request against the literal strings "avx512" and "avx2" and uses a private has_avx512 helper. install_engine branches on the kind to pick a table builder and a hash. The tests and the benchmark also carry their own __builtin_cpu_supports checks. I plan to move CpuFeatures and EngineKind into a shared table header that lists each engine's name, needs, table builder, hash and compress function. This header will then just include that one instead of defining the types a second time. Other code that uses these types through this header keeps compiling. A switch statement in each place would keep the duplication, which is why I am not taking that route.

choose_engine will walk the table. An exact name match is granted if has_features is true. A refused avx512 request still returns NO_AVX512_TEXT when the CPU can run the last entry, and NO_ENGINE_TEXT otherwise. Any other request gets the first engine the CPU can run. engine_display_name will read the name from the table. Tests should pin down the exact-name matching, both refusal texts, the best-engine fallback order, and that the display names stay "avx512" and "avx2".